The scripted test target runs its answer script on its own thread. Tests change the state that script reads, and a race detector flags these as data races, because the link's own synchronisation is invisible to it. A script may also still run after the test fixture's members are gone. Make changes to script state properly ordered with script runs, and make clearing the script a guarantee that it no longer runs.

Today the serving loop takes m_lock, records the call, copies m_script, releases the lock, and then runs the copy. The copy means SetScript can replace the script while an old copy is still executing. SetScript({}) at teardown therefore does not promise that the lambda, which captures fixture members or a SteppingServer, has stopped running. Tests also write fields like info, value or startByte while the script may be reading them. In practice the request/response ordering probably keeps that safe, but the race detector cannot see it. I'll add a separate m_scriptLock, hold it while calling m_script in place, and take it in SetScript. Once SetScript returns, the old script has finished and will not run again. I'm not reusing m_lock because the script runs for a while, and Calls, ClearCalls and Notify shouldn't wait on it. Keeping the two mutexes independent, never nested, also avoids any lock-order trouble.

Tests need a way to take the same lock, so ScriptLock() exposes it. The fixture gets a Change helper and clears the script in TearDown. SteppingServer clears it in its destructor and installs it only in Serve(), after pcOfLine is filled. A script must never call SetScript itself, or it would deadlock. Running these tests under a thread sanitizer should show no races.